Each benchmark program carries its own copy of the same scaffolding: a silent dialog implementation, the lookup of the data folder from KK_BENCH_DIR with a temp-directory fallback, a seeded syllable-based name generator, and a main that sets up the allocator the way the real programs do before running Google Benchmark. The copies have already drifted slightly in form. I want these pieces to live in one place that every benchmark uses, so fixes apply everywhere. Seeds, syllable lists and generated data must stay exactly as they are, so results stay comparable with earlier runs.

Today this playlists benchmark defines `StilleDialoge`, a `ui::Dialogs` subclass whose methods do nothing and whose questions return false, `Answer::Cancel` or nothing. Its `ordner()` reads KK_BENCH_DIR and falls back to `kk_playlists_bench` under the temp directory. Its `Generator` seeds an `mt19937` with 4711 and builds 3000 words from one to three syllables each, capitalising the first byte. Its `main` calls `platform::speicher_behalten()` and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The search benchmark holds nearly the same code with seed 1234 and a folder named `kk_search_bench`. A third benchmark, the one that compares against TagLib, repeats only the `main` body.

I am moving these into a shared header under the benchmarks' common directory, `bench_util.h`, in namespace `bench`. Each file keeps only what is really its own. This file keeps its syllable table, its seed, and the folder name passed to `bench::datenordner`. Its `main` shrinks to `bench::ausfuehren(argc, argv)`. The TagLib benchmark has no `using namespace kk`, so it has to write `kk::bench::ausfuehren`. I considered keeping `Generator` as a free-standing struct in each file and sharing only the dialogs and `main`. But the word-building and title logic is identical, and a base class `Silbengenerator` that takes the seed and the table covers both files. A thin `Generator` subclass leaves the existing call sites that use `Generator`, `wort()` and `titel()` untouched.

The part that needs care is keeping the random stream identical. The two loops differ in form. Here the count is drawn straight into the loop variable and counts down. In the search file the count is stored in `n` first and the loop counts up. In both, one value for the count is drawn before the syllable draws, and the number of syllable draws is the same. So one implementation that draws the count first and then that many syllables reproduces both. The syllable tables also must not be merged or cleaned up. The search table lists "ne" twice, and that weights its distribution. Because the modulus is `std::size` of the table, the base class has to take the table with its true length and not assume 32 entries. Capitalisation works on a single byte, so a word that starts with "ö" or "ü" probably keeps its lowercase first character. That has to stay as it is, or the data changes.

With the shared header in place, `<random>` and `platform/system.h` are no longer needed here. The allocator call lives inside `ausfuehren`, and the comment about the allocator that sat above this `main` goes with it. The search file drops `<random>` the same way. The TagLib file drops `platform/system.h` but keeps its comment. Any other benchmark that copies this scaffolding still needs a look.

A test or a quick check should confirm that for each seed and table the first titles produced are byte-identical to what the old generator gave. It should also confirm that an empty KK_BENCH_DIR still falls back to the temp-directory path, and that an unrecognised argument still makes `main` return 1.